The edit view controller already reports and dispatches formula, furigana and table commands through UpdateFormulaCommand and RunFormulaCommand. What is missing is the actual work behind them. Toggling formula mode, inserting a formula template, adding or removing furigana, inserting a table and changing a table's format should each take effect. The dialogs these commands need (matrix size, table size, table format) should appear from the Qt view. The controller logic should stay testable without real windows.

Today the controller has UpdateFormulaCommand and RunFormulaCommand, but no named handlers for the individual commands and no way to ask the user for sizes or a table format. Formula mode, template insertion, furigana, table insert and table format therefore have nothing to run. Their command ids also need to be known to the controller. I am putting them in a ViewCommand block next to the existing ones: kMathMode, kFurigana, kRemoveFurigana, kInsertTable and kTableFormat. The template ids reach OnInsertTemplate as a parameter.

The dialogs are a UI concern, but the controller has to drive them. I will not include dialog headers in the controller. Instead I expose std::function members: SizeDialogFunction for the matrix and table-insert dialogs, and TableFormatDialogFunction for the format dialog. Each takes its values in and out through pointers and returns false on cancel. This matches how the view already hands a lambda to the controller for another dialog, and a test can answer these functions directly. On the view side, one hook assigns them. A templated lambda shares the rows/columns code between CMatrixDlg and CTableInsertDlg, and clamps negative counts to zero before they become unsigned. Every handler has to treat cancel as a plain return that changes nothing.

Two private helpers keep the handlers short. CaretInPageBreak says whether the caret node is, or lies in, a page-break block, probably so these commands can refuse to act there. FinishFormulaCommand pushes the undo group only when it holds actions, then re-lays out the caret and the paper. That way an empty group never reaches the history.

Tests should pin down several things. A cancelled dialog leaves the document and the history untouched. Formula mode on an empty spot creates an empty formula, and toggling again leaves it. A page-break caret is refused. Each command that succeeds leaves exactly one undo step.